When a capture range contains no frame at the chosen frame rate, the capture "succeeds" without writing a single frame, and nothing tells the user why the output is empty. It should fail instead, with an error that names the requested start and end times.

planCapture works out the first and last frame indices from the range and the fps. The last index is a floor of to times fps with a small epsilon, and it then pushes every frame between the two indices. If the range lies between two frame times, first ends up greater than last. The loop then adds nothing and the empty vector goes back to the caller, which probably carries on and reports success with no frames written. I'd rather catch this at the point where the empty result comes into being. Making each caller check for an empty list is the other option, but that check is easy to forget.

So once the loop is done, I throw an Orvane::Exceptions::Exception if frames is empty. The message gives from and to with %g and is built with snprintf into a 128-byte buffer, which is enough for this short text. That means adding the exceptions include. A test should pin down that a range with no frame in it throws, and that a range holding exactly one frame time still returns that single frame.